Opening a large styled RTF file locks the application until the entire document has been built. The file is parsed and then every paragraph and run goes into the QTextDocument in one uninterrupted pass, so the UI cannot repaint, show progress, or respond while a big file loads. Loading needs to be divisible into bounded portions that a caller can spread across event-loop turns. The existing one-call decode, including its handling of partly damaged files, must behave as it does today. Undo must stay off while loading, and the original undo setting must come back at the end.

Right now `DecodeStyledRtf` creates an `RtfReader` on the caller's bytes, parses them, and calls `Build(doc)`. That single call makes a `QTextCharFormat` for each interned style, turns undo off, clears the document, inserts every paragraph and all its runs inside one edit block, restores undo, and clears the modified flag. When the parse fails part-way and the caller passed `readPart`, `EndAtDamage` closes whatever had been read and the same build runs on that. Parsing is probably fairly cheap. The slow part is inserting text into the QTextDocument, and since none of it can be interrupted, a large file stalls the event loop.

My plan is to make `Build` resumable. It will accept a state object and a budget measured in characters. The state holds the prepared formats, the index of the next paragraph, the index of the next run inside it, whether the first call has already happened (formats made, undo turned off, document cleared), and whether the current paragraph's block exists yet. After the first call, the cursor jumps to `End` and continues from there. Budgeting by characters rather than by paragraphs keeps each step bounded even in a file with one huge paragraph, because runs can stop midway through a paragraph. Each new block adds one to the count, so a long stretch of empty paragraphs still ends a step. Runs are never split, so one step can go past the budget by one run's length. I accept that: splitting a run would mean slicing text and gives little benefit.

The reader points into the byte buffer, so something has to own the parse, the bytes, and the build state across calls. I'll add a decoder class with a pimpl that contains a copy of the `QByteArray`, the reader, the state, the saved undo flag, and a flag for whether more work remains. The `Impl` constructor sets up `data` before `reader` because of member order, which matters since the reader keeps raw pointers into it. After `Parse` the reader only uses its own tables, so I drop the bytes then and don't hold the file in memory for the whole build. Whether anything else could still reach those pointers after parsing needs a check. Undo needs care: it is switched off on the first step, and the caller's value is read before that step and restored only after the final step returns false. That way no partial step gets recorded as an undoable edit. `setModified(false)` runs after every step, so intermediate steps do not mark the document dirty.

`DecodeStyledRtf` turns into a thin wrapper. It parses, and if the parse was whole, or the caller asked for partial reads and some part was readable, it builds with the budget set to the largest `qsizetype`, which does everything in one step as before. `readPart` is set at the end. The old behaviour leaves the document untouched when the parse fails and the caller gave no `readPart`, and that stays true.

Edge cases: with no paragraphs, the loop never runs and nothing is inserted, but the first step still clears the document, just as the old code did. Calling `Build` again after it has finished does nothing except re-apply the undo flag. The header needs the class declared and `<memory>` and `<limits>` included, and whoever loads large files should move to the stepwise API driven by a timer. That caller still has to be written.

Tests should check that building with a small budget over many calls gives the same text and formats as one unlimited build, including runs whose paragraph is split across steps and the first paragraph's block char format. They should also confirm that undo is off in between and restored afterwards, that the document is not marked modified, and that the damaged-file `readPart` result is unchanged from before.